Every seat process in the multi-seat day-view tests repeats the same startup: change to a working folder, force the offscreen platform, build a QApplication and a stacked widget holding a day view, show it, and put the cursor on an entry. New seats, such as ones that work with notes, would copy this again. One shared startup is wanted so the seats stay short and consistent.

Right now the `edita_entrada` seat does all of this inline. It calls `fs::current_path(args[0])`, sets `QT_QPA_PLATFORM` to offscreen, and builds a local argc/argv with the name "seat". It then creates a `QApplication` and a `QStackedWidget`, calls `New` on a fresh `TFrmJornel` with the stack, shows it, and calls `Ve` with `std::stoul(args[1])`. The argv storage has to outlive the `QApplication`, which is easy to get wrong when this is copied.

I'll put this in a small `Asiento` class in the shared test utilities. It keeps argc, the name buffer and argv as members ahead of the owned `QApplication` and `QStackedWidget`, and it exposes the `page`. The destructor resets the widgets before the application, so Qt objects go away while the app still exists. I'll use `args.at()` so a bad index throws instead of being undefined, and each seat keeps its own `args.size() < 2` check. The seat's behaviour should not change, so the existing seat tests (editing technician 02, job 02, time 11:00) should pass as they do now. I'm also adding `DaNota` next to it, because the notes seats will need a stored note linked to an entry.